When upload_texture creates a new texture for a size that is zero in either dimension, or larger than the GL implementation's maximum texture size, it still tries to define storage. It should fail at once, define nothing, and leave the name untextured.

Right now, when the name is not yet a texture, upload_texture binds it and defines storage at texture_width by texture_height, black-filled, without checking the size. With a zero dimension or one past GL_MAX_TEXTURE_SIZE, that definition can't succeed. GL would probably raise an error, yet the bind may already have made the name a texture object. So IsTexture reports true for a name that holds nothing usable. I want the check made before the bind. I'll query GL_MAX_TEXTURE_SIZE through gl.GetIntegerv and return false when either side is 0 or larger than it. The comparison casts largest to std::uint32_t. Equal to the limit is still allowed.

The check belongs only inside the !IsTexture branch, since an existing texture already has its size. The header comment needs a line on this new immediate false. The test should pin down two cases: width at twice the queried limit, and width 0. Each must return false and leave IsTexture false for that name.